When the running parse frees a block, the free goes through the same bookkeeping as an allocation or resize, including a block size of zero that describes no real block. A free should only lower what the parse holds and count as an allocation event, without touching peak or block-size tracking.

Right now `counted_free` calls `count_block` with a change of minus the usable size and a size of 0. `count_block` adds the change to `held` and increments `allocations`. The rest of its body probably updates the peak and does something with `size`. For a free, that work is useless at best. `held` has just dropped, so it cannot reach a new peak. The 0 passed as `size` also stands for no block at all, and whatever `count_block` does with its size probably counts it as if it were one. Because this sits on a hot path that is forced inline, the extra checks also cost something on every free the running parse makes.

I'll inline the two updates that matter into `counted_free`: subtract the usable size from `held` and increment `allocations`, with a short note that a free sets no peak. I'll narrow the `count_block` comment to allocations and resizes. A test should check that freeing lowers `held` by the block's usable size and raises `allocations` by one. It should also check that the peak and any size-based figures stay exactly as they were before the free.